A process box today keeps its own preset store alongside the node's store, so saving, generation and global presets depend on the box having built its panel. Each process's values should live only in the node's store, with its controls registered even when no panel exists. An opened panel should show what that store holds.

Right now a process box builds its panel and keeps a store of its own next to the node's presetStore. That is why the global-preset saving test takes the box's built panel as evidence that the node's store got what it showed. I want the node's store to be the single place for a process's values, with controls registered without any panel, for instance through the panel script writer. Once that holds, the box only points at the node's store, and a panel opened later just displays the stored values.

In this test, then, I assert compressor.presetStore.hasBuiltControls() before any panel exists. After that I call ensureControlPanel on the box and check that hasControlPanel holds. The check that no temporary "GlobalPresetA_" preset stays behind remains. Other tests have to follow the same model: board control, the panel test box and the project file commands fixture should use the node's store only. A box whose node has gone should have no store at all.